In the Spanish translation, the toolbar captions are longer than the English ones. On buttons that have a drop-down arrow, the caption runs under the arrow or gets clipped. Every toolbar button should show its Spanish caption in full, beside its arrow where it has one.

The Spanish window test checks the texts of buOpen and buExit and the menu captions, but nothing checks whether those texts actually fit. ToolbarButton has a fixed width. When a button has a dropDownMenu(), part of that width goes to the arrow, so the room left for the caption is smaller than the button itself. The longer Spanish captions probably overflow there. I'll adjust the button sizing, or the way the caption and arrow share the button, so that the text area excludes the arrow. The arrow's width should be a public constant on ToolbarButton, so that the layout and the test use the same number and don't drift apart.

The test should go through every ToolbarButton under the reader, not a hand-picked list, so that buttons added later are covered too. For each one, it should compare the fontMetrics horizontalAdvance of the caption with the button width, minus DropDownWidth when the button has a drop-down menu. It should put the caption in the failure message so the culprit is obvious. It should measure with the button's own font, because that is what gets drawn.